A UF2 bootloader drive (one that shows INFO_UF2.TXT) accepts only UF2 blocks. Today, pointing the tool at a raw binary, HEX or ELF image copies it onto the drive unchanged. The board ignores it, and the user waits for a timeout that only guesses at the cause. A UF2 file too big for the board's flash is also written without any warning.

For such a drive, a non-UF2 image should instead be converted for the board's family. The family comes from what the board reports or from --uf2-family. If no family can be found, the image is refused. An image that cannot fit the board's flash is refused before anything is written or remounted.

Notes and "did not take the file" messages should name the family and give the actual reason where the board's facts show it. Drives found through -f's own family marker keep taking the file exactly as it is.

Right now the search treats every candidate drive the same way: it copies the file as it is. The only thing the drive tells it about the board is the first block of CURRENT.UF2, kept in `Candidate::current_head`. `note_foreign_family` uses that block to print a note with the bare hex family. If the board then never restarts, `report` prints a generic line: the board did not restart within a number of seconds, and the cause might be blocks for another family or the wrong image. Nothing reads INFO_UF2.TXT. So a raw image, or an image too large for the flash, only shows up as that vague timeout.

The cause is that the copy step knows nothing about the board before it writes. I want the decision made up front, per board. I'll read INFO_UF2.TXT (capped at `kInfoUf2MaxSize`) and the CURRENT.UF2 head, and turn them into `BoardFacts` on the candidate. From those facts and the image options (the `--uf2-family` value, an address if given, and the marker family), I'll build a prepared result. It holds either the converted image, notes, or a refusal, plus a specific not-taken reason that `report` can print in place of the generic line.

I could convert at load time, since `load_firmware` already sniffs the format. But the family and base address depend on the board, so loading only parses ELF/HEX early, so broken files are refused before the search starts. The conversion itself happens once a board is chosen. The conversion has to be limited to drives found by the INFO_UF2.TXT marker. A `-f` family marker such as 0000002A.ID means "copy this file as is", and that behaviour must stay.

The edge cases:
- A raw binary for a board that reports no family is refused, and the message points at --uf2-family.
- A HEX file with an extended linear address lands at 0x08000000 and is written as app.uf2, because the on-drive name takes a .uf2 extension.
- A board reporting Board-ID RPI-RP2 maps to family 0xE48BFF56 (RP2040) at 0x10000000, so 700 bytes of binary become 3 blocks.
- A UF2 file of 5 blocks carries 1280 payload bytes, which is more than "Flash Size: 1K" allows. It is refused, and the refusal quotes where the limit came from.

A refusal must not even make the drive writable. Otherwise the user's drive could be remounted for nothing.

This breaks the existing search tests. Their fake fw.uf2 is 1000 'x' bytes, so it is not UF2. Against an INFO_UF2.TXT bootloader it would now be converted or refused. SetUp therefore sets `family_id` to 0x2A, and the shared drives carry 0000002A.ID, with every "Find:" line following. `FamilyIdSelectsItsOwnMarkerOnly` needs its own INFO_UF2.TXT-only drive, because `kBootloader` no longer has that marker. The case-insensitive printing test switches to "0000002a.Id". The never-restarts test now expects the family name in the note and the precise not-taken reason taken from the facts.

The new table test resets `family_id` to 0 so the INFO_UF2.TXT marker applies. It optionally parses a family with `parse_uf2_family`, and uses `leave_after_looks(1)` so the board restarts after the copy. It pins down four things:
- the exact converted or refused lines after the Find line;
- the outcome;
- on refusal, no copies and nothing made writable;
- on success, copied bytes that pass `check_uf2`, so what reaches the board is valid UF2.

The BoardCheck tests elsewhere are probably worth a look as well. Their note wording changes from "takes" to "runs" to match.